When a knob's assignment is shown in its floater, the parameter name appears exactly as the synthesizer stores it. That name is cut to ten characters, so it reads like "Freq coars". The floater has room for the full words and should show them ("Freq coarse"), keeping the name's own capitalisation.

Right now CKnobFloaterContainer::ShowAssignment puts control->GetContainerName() on the first line and the raw control->GetParamName() on the second. Morph assignments have their own "Morph" / "group N" text and are not affected. The cut name comes from the synth's ten-character limit. The abbreviations module can already spell names out, but SpelledOut and LabelForms also normalise the name, for example to title case. LabelForms is meant for choosing among label lengths, not for one faithful line. So I'm adding WholeName. It spells out the cut words but keeps each word as the name writes it: a word that already reads alike stays as written, and a lowercase initial stays lowercase. If spelling out changes the word count, it just returns the spelled-out words joined.

The floater then only needs to include ModuleAbbreviations.h and wrap the parameter name. Tests should pin down "Freq coars" becoming "Freq coarse", lowercase words staying lowercase, and names that are not cut coming back unchanged. They should also cover an expansion that changes the word count.